The command-line tool gives no way to see what a run would do before it does it. Every run writes the CSV and, with --save, the settings. A scripted caller also cannot tell "finished, but some files failed" apart from a clean run, because both exit 0. I want four things. First, a dry-run mode that counts the files a run would analyse and the files it would carry over, optionally lists them by relative path, and writes nothing at all. Second, a strict mode that exits with a distinct status when files failed. Third, short forms for the common options. Fourth, usage text that documents all of this.

Today the option parser declares --target, --clamp, --jobs, --ffmpeg, --full and --incremental, with --full excluding --incremental, plus --save, --quiet, --version and the FOLDER positional, all collected into a RawOptions struct. After validation, parseCommandLine copies the folder, save and quiet into the CliCommand. The usage text gives exit status 0 when the run finished (rows may still carry error statuses), 1 when the run failed or found no audio file, 2 for a usage error and 130 for cancellation. A caller that cares about failed files has nothing to go on but parsing the CSV.

The parsing side is straightforward. RawOptions gains dryRun, verbose and strict booleans. They are declared with add_flag and disable_flag_override, so they behave like the existing --save and --quiet. They are then copied into the matching CliCommand fields next to save and quiet. I am adding short aliases where they are conventional: -j for --jobs, -q for --quiet, -n for --dry-run and -v for --verbose. CLI11 accepts a comma-separated name list, so "-j,--jobs" keeps the long name working. --strict gets no short form, because it changes the exit status and should be spelled out in scripts. I am not adding excludes between --dry-run and --save. A dry run with --save is not an error; it simply stores nothing, and the help text says so. In main, the dry-run check has to come before the settings save, so that "write nothing at all" holds for the settings too.

The dry-run counting and listing live elsewhere, in a runDryRun reached from main. What this file owns is the contract in the help text, which must match that behaviour. It counts the files a run would analyse and those it would carry over. --verbose applies with --dry-run and lists those files by relative path. Nothing is written: no CSV, no other file, no settings. --strict exits with status 3 when the run finished and some files could not be analysed, and the status list has to say so in the right place, between 2 and 130. The failed-files report also belongs in the text. Failed files are listed at the end on standard error with their reasons, capped at the first 50. Because --quiet now only hides the progress line, its help says that the failure list remains.

I also need to reword the column layout. "-j, --jobs N" and "-q, --quiet" have to align with the existing descriptions at the same column. The dry-run description spans three lines with a continuation indent, like the --ffmpeg entry.

Tests should pin down several behaviours. Each short alias sets the same field as its long form. --dry-run, --verbose and --strict default to false and reach the CliCommand. A repeated flag is still accepted, and "--dry-run=false" is still refused because of disable_flag_override. --dry-run together with --save parses without error. The usage text mentions exit status 3. Since the exit codes appear to be moving into a shared header as constants, a test could probably also check that the documented 3 matches the strict constant.